The media journey test, which renames a media entry and checks that songs and albums pick up the new name and that the albums can be saved again, only runs against a collection stored in a folder. Collections can also live on a server, so this flow should be exercised against both kinds of collection. That way a regression on the server side gets caught too.

Today MediaJourney is a plain subclass of test::JourneyTest, and its one test is a TEST_F. The collection therefore comes from the fixture's temporary folder. The other journey fixtures (playlist, duplicate, mixing, and a subclass of the search fixture, though the search walk of every song stays on the file) are being made to run on both a file and a server in the same way, and the media journey should follow them. I am not writing a separate server fixture. Instead I will mix in ::testing::WithParamInterface<test::Backend> and override collectionLocation(). It returns serverCollection() when GetParam() is test::Backend::Server, and dir.dir() otherwise. The test body stays the same and runs once per backend.

The test becomes TEST_P. I instantiate it over test::Backend::File and test::Backend::Server, with test::backendName for readable names. Whether serverCollection() skips when no test server is available, the way the database tests skip, still needs a look in the shared journey support. The test itself should still pin down the same outcome on both backends: the media reads "EP Vinyl" on the saved album, and no prompter messages appear.